The Print window can print only the current chart or the calibrations. There is no way to print a report that brings several experiments together and judges their results against statistics, so users who build such a report cannot get it onto paper or into a PDF from this window. Add a "Report" print-out to the window, chosen like the other print-outs, with its own options. It should lay out and draw the report's pages, and the print job should be named after the report's title.

Today TRepForm decides what to print with one branch. document() returns calibrationDocument() when calibrationChosen() is true, and otherwise builds a one-page document from chart_. drawChart() draws the current chart or a calibration chart, and print() names the job either calibrationJobTitle() or jobTitle_. A report has nowhere to fit into this. The window holds no TReportRec, has no radio button or options for it, and has nothing that can draw the report's charts.

I want the report handled as a third mode, checked before the calibration one in document(), drawChart() and the doc-name expression. Report mode takes priority, and the existing paths stay as they are when it is off. The report code itself goes in a separate TRepFormReport.cpp, which holds buildReportUi, reportDocument, setReport, reportChosen and chooseReport. buildUi only calls buildReportUi with the "Print out" layout and the left column, just before the stretch. That keeps the already long main file from growing. The report is not owned, so setReport takes a raw pointer. reportCharts_ is held as a unique_ptr and does the chart drawing, the same way TCalibrationPrintCharts does for calibrations. The header needs forward declarations, including one for QVBoxLayout.

There are edge cases. If report_ is null while the report mode is on, the doc name must fall back to jobTitle_, so I check both reportChosen() and report_. An empty report should select "Current chart". drawChart also calls reportCharts_ without a null check, so reportChosen() must never be true unless reportCharts_ exists. Tests should check that the report's Title becomes the document name, and that page layout works for a report with several experiments, one of which has a calibration. Fuzz seeds for report bytes and screenshot-tour shots of the report mode come along with this.